The spreadsheet screens need tests that type into grid cells the way a user does, including full-width input from an input method, and check what the cell keeps or which warning it gives. The AK edit test already does this, but its steps for typing into a cell are written inline. The targets screen now needs the same checks. Typing should work the same way in every screen test, without copying the steps into each one.

In typedEntriesAreReadOrRefused the test types by hand. It makes the cell active and focuses the grid, presses F2, then looks for the visible QLineEdit under the viewport and selects all of it. If the text's Latin-1 bytes equal its UTF-8 bytes it uses keyClicks. Otherwise it sends a QInputMethodEvent commit, the way an input method delivers full-width characters. It then presses Return. The view ends the edit from the event loop, so a refusal warning arrives late. That is why the test uses QTRY_COMPARE on the presenter's pending count and the cell text, and also waits for the editor to hide. The targets test needs exactly this sequence, including the IME path for strings like "１，２５０．５". Copying it would leave two versions that can drift apart.

I'll move the sequence into a shared test header and call it with the grid, column, row and text. The helper has to do the waiting itself: return only once the edit has ended and the editor is gone. Then callers can check right away with plain QCOMPARE, as the targets test does after its typing step. That is also the check to keep here: one pending warning, and the cell showing the expected text or its earlier value. The includes for QApplication, QInputMethodEvent and QPointer are then no longer needed in this file.